The output writers (plain text, JSON and SARIF) still format message text and look up message information through a private helper of their own. The library's public API is meant to do the same job for clients. Keeping two copies risks zox printing a message differently from what a client gets for the same diagnostic, and the private one is not covered by the fuzzing and hostile-input testing that now walks the API. The writers should use the library's message formatting and message-info type, and their output should stay the same. The tool-only copy and any helper built on it should go.

Today each writer gets a `MessageInfo` from `m_catalog.lookup(...)` and builds the message with `formatMessageText(info.text, d.parameters)`, both from the tool's own `MessageText.h`. In the SARIF writer this happens in three places. `subText` builds "levelName number: message" for sub-records. `result` builds the result text. `ruleDescriptor` uses `info.text`, `info.level`, `info.levelName` and `info.extraText` for the short, full and help texts. The text and JSON writers follow the same pattern, and there is also a small `recordMessage` helper declared in the writer header.

The API in `VELK::ZOXAPI` offers `ZOXMessageInfo` and `ZOXFormatMessageText`, so the tool needs no formatter of its own. I'll add using-declarations for both next to the existing `ZOXDiagnostic` one, drop the `MessageText.h` include, and change every lookup result to `ZOXMessageInfo const&` and every format call to `ZOXFormatMessageText`. I'm not adding an adapter or a thin wrapper that keeps the old names: that would only hide which implementation runs. Calling the API directly means the writers and clients share one formatter.

This only works if `ZOXMessageInfo` has the members the writers use: `text`, `level`, `levelName` and `extraText`. It must also be what `m_catalog.lookup` returns, by reference, so that binding to `const&` still avoids a copy. I need to check the catalog's declaration. `kUnknownLevel` must still compare against `info.level`, and `ruleDescriptor` still branches on it for the "unknown level" text. The empty-`levelName` fallback to "Message" and the empty-`extraText` fallback to the sentence plus " Reported at …" stay as they are. While touching `ruleDescriptor` I'll rewrap the long ternaries and the help string, with no change in meaning.

`recordMessage` exists only to wrap the old formatter. I'll remove its declaration and definition rather than port it, after checking nothing else calls it. Once no writer includes `MessageText.h`, that header and its source can probably go too, unless something else still depends on them. That needs a look across the project and the build files.

Tests should pin down that the output is unchanged. For a diagnostic with parameters, the text, JSON and SARIF outputs should contain the same message as before, both where parameters are placed into the text and where they are listed. A SARIF rule descriptor for an unknown level should still say "unknown level". A known level should give "level NAME (n)". Empty extra text should give the "Reported at" full text. Sub-record texts should keep the "levelName number: " prefix. Existing golden outputs of the three formats should keep passing as they are.